A TLS handshake on a relayed Connection has no time limit. A Client that sends half a hello, or a Server that never answers, can hold the Connection open indefinitely. Handshakes that do not finish in time should fail and end the Connection, with the reason logged.

Today AttachClientTls and AttachServerTls fill in platform::TlsSessionOptions with the ALPN partner and, for the Server side, the server name and host verification. Nothing bounds how long the handshake may last. The platform layer is gaining a handshakeTimeoutMs option (0 means no limit) that fails the handshake with WSAETIMEDOUT and the reason "handshake timed out". So the engine only has to pass its limit into both sessions. The limit is the engine's TlsHandshakeTimeoutMs member, which defaults to kDefaultTlsHandshakeTimeoutMs and is read as each session begins. I set it on the options object in both attach functions, before the TlsMode::Both partner setup, so every mode gets it.

The timeout surfaces as an ordinary FD_TLS failure. That means the existing failure path should end the Connection and log "TLS with Client/Server failed: …" without new handling, though I still want to confirm that. A test should cover both cases with a short limit. In the first, the Client sends a truncated hello. In the second, the Server never answers. Each should close the client with no data, end every Connection, and log the timed-out line.